When a filter's evaluation fails during activation, the cursor is left in a bad state. This happens when a filter callback throws or a record cannot be read. The error does reach the caller. But the filter stays marked active, and the cursor may show a view that was only partly built. This is true for both ActivateFilter and ActivateAndReadFirst. The wanted behaviour is that a failed activation leaves the cursor as it was. Filters that were already active stay active. The record count and the visible records match what they were before. The failed filter is inactive and can be activated again later.

Right now ActivateFilter loops over filters_ and calls SetActive(true) on each one that matches. A null argument matches all of them. It then runs UpdateBitmapsInUse, Resync and Reposition inside CursorOperation::Run. ActivateAndReadFirst does the same for a single filter, then steps to the first visible record and reads it. Activation is committed before the evaluation that can fail. So if a callback throws partway through the scan, the flag is already set and nothing reverses it. The cursor keeps a filter set that the user never successfully applied, along with whatever half-updated bitmaps and position the failed pass left.

The fix is to record exactly which filters this call switched on, and to turn only those off again if the run throws. I only collect filters that were not already Active(). With a null argument that matters: a filter that was active before must not be deactivated by the rollback. I put that collection in one helper shared by both entry points. After the flags are reset, the rollback redoes the same update, resync and reposition so the bitmaps and position match the restored filter set, and then the original exception is rethrown. The rollback is noexcept and swallows its own failures. A second error there must not replace the one the caller needs to see. It is also best-effort, since the earlier filters already evaluated once. I considered evaluating into scratch state first and committing only on success. That would mean reworking how CursorOperation, Resync and the bitmaps hold state, which is much more invasive.

Edge cases: activating a filter that is already active gives an empty list, so the rollback only redoes the update, resync and reposition. If ActivateAndReadFirst fails inside ReadCurrentInto rather than in a callback, the catch path is the same.

A test should set up one working filter and activate it, then add a callback filter that throws on its third call. For both ActivateFilter(nullptr) and ActivateAndReadFirst it should check that the error propagates, that the failing filter is inactive while the first stays active, and that the record count and items match what was shown before. Finally it should disarm the callback and confirm the filter activates cleanly.